The SDL back-end decides the window title and icon on its own, with the "Quorvex" name and its own icon built in. The program's name and icon belong to the program. The back-end should be handed them at start-up and use them for windows and error boxes, including the unexpected-error box in main.

Right now main constructs sdl::SdlBackend with no arguments and calls quorvex::runProgram(*backend). When an unexpected std::exception escapes, it shows an error box with the literal "Quorvex" as its title. The back-end gets its icon from sdl::programIconImages(), so the identity is spread between the SDL layer and main. I want the program to build one identity value, holding the title, a command name and the icon images decoded from the embedded quorvex.ico. main would fetch it once, before the back-end exists. The same value would then go to the SdlBackend constructor and to runProgram, which passes it on to rt::Runtime. The fallback error box would use identity.title, so all three places share one name.

Edge cases: if an icon size fails to decode with rt::FormatError, that size is skipped. With no sizes at all, the desktop's default icon shows.

Other places that construct the back-end need updating too, including the benchmark and the SDL tests. A test should pin down that the identity has title "Quorvex", command "quorvex", and two icons, 32 first and 16 second, matching the decoded ico.